The index stores drawings under whatever path the search was given. A relative path such as "a/b.dwg", or a file given by its name alone, therefore matches the same record whichever folder the search runs in. Spellings like "./x" or doubled slashes get separate entries. Records must be keyed by the absolute path, so a lookup finds the file the user actually meant.

Today IndexCache::recordOf, record and folderListed use the given string as the key. The comment there says a bare file name is filed under the folder "". IndexOnly looks up db_.folder and db_.find the same way. So identical words typed in two different folders collide. I will normalize each path to a key from the root: relative paths are joined to the process's working folder, and "." parts and doubled separators are dropped. I keep ".." because a symlink on the way can change what it names. If the working folder cannot be read (it was removed), a relative path has no key. Record and lookup are then skipped rather than stored under a wrong path.

The header needs to declare the key function and a way to get the working folder, with its trailing "/". The cache should not build a new string for every path. Paths that start with "/" and contain no "//" or "/." can be used as keys unchanged. Index-only output must still print paths the way the user gave them. For that I swap the root's key prefix for the given folder. Old indexes were keyed differently, so the schema version goes up. Tests should cover "a/.", "./x", "a//b", ".." being kept, a bare name in two different folders, and the empty working-folder case.